Several GUI controls (the base inventory, the target list, the balloon container, the ISpy list and probably others) each spell out the same boilerplate by hand. They declare their "GUIMsg Array" editor rows with the object class and a getter lambda written out in full. They also repeat the local-matrix rect transform and the visibility-aware hit test. The base inventory even carries its own private area-rect and hit helpers that the ISpy list leans on. This should be consolidated so each control states its intent in one line, editor behavior and hit results stay the same, and future controls don't copy the pattern again.

Today CGUIBaseInventory3 describes m_pOnEmptyMsgArray as an EPT_OBJECT row with ObjectClass(0x718) and a lambda that casts self and writes PeekOnEmptyArray() into the out pointer. The target list, balloon container and ISpy list repeat that exact shape for their own Peek accessors. The base inventory also defines GetAreaRect and HitArea. GetAreaRect builds the local matrix, copies the area and runs RectTransformBounds. HitArea rejects when visibleOnly is set and GUI_FLAG_VISIBLE is clear, tests Contains, and writes m_vPos.z into depth. The target list and balloon container inline the same steps.

The shared pieces belong in a GUI-wide header that every control includes. Keeping them as members of the inventory base class would not reach the target list or balloon container. So I'll use a row template, GUIMessageArrayRow, parameterized on the Peek member function pointer, plus free LocalRectBounds and HitLocalRectBounds helpers taking the control. Once those exist, GetAreaRect and HitArea on the base inventory can go. The ISpy list is probably their only caller, and it switches in the same pass. I still need to grep for any other subclass that calls them, and their declarations in the class header must be removed too. The template must keep the row constinit-compatible, because the tables are constinit arrays. It must also preserve the 0x718 class id and the exact names and labels.

Edge cases are keeping the visibleOnly check ahead of the bounds test and still writing depth only on a hit. A test should check that the editor row for each array still reports EPT_OBJECT, class 0x718 and the same pointer Peek returns. It should also check that hit tests give identical answers and depth values for visible and hidden controls, inside and outside the transformed rect.